Every chrome row builds its focus ring as soon as the row is created. Rows are made by the dozen and most are never focused, so that work and those widgets are wasted. The ring should be built only when a row first takes focus. It must look and behave exactly as it does today: lit for keyboard focus, hidden for a click.

Today `KVFocusRing::attach` constructs a ring right away. The ring follows its owner through `KVOwnerFollower` and reacts to focus events in `ownerEvent`. ChromeRow calls it in every constructor, so each row gets a ring widget whether or not it is ever focused. I'll add a variant that waits. A small private `Pending` QObject, parented to the owner so it dies with it, installs an event filter. On the first FocusIn it removes itself, builds the ring, and forwards that same event to `ownerEvent` so the ring lights or stays dark by that focus's reason. Then it deletes itself with `deleteLater`. A `m_done` guard stops a second ring if another FocusIn arrives before the deferred delete. The filter returns false, so the owner still sees the event. The optional area argument is dropped because rows ring their whole rectangle.

The test should check several things. No ring exists before focus. Tab makes exactly one ring, owned by the focused edit, lit and covering its geometry. A click hides it and leaves any ring dark. Tabbing back shows the first ring again, and only two rings ever exist.